In a building where every strip of every zone has been connected, the network still cannot be taken through Calculate and then reopened and recalculated. Calculate should size every supply and return segment, give the pump the flow of all lines and a head on both sides, and show no messages. After the project is closed and reopened, the analysed networks and the D-series headers should come back. Recalculate should then write exactly the results Calculate wrote. Users rely on reopening a saved job and recalculating it without running the whole analysis again.

The twenty-zone session test already checks the drawing side. Every strip is connected, DatiTubiCalcolo holds one row per segment, and after closing and reopening every pipe row still has its line. Nothing drives the calculation itself, and nothing checks that the analysed trees survive a reopen. The project network now has to save all five trees when the project closes and reload them when it binds. It also has to run the calculation over the trees and supply its own bend, water-content and per-pipe flow checks, and it installs its bend calculator in the constructor. I want one end-to-end scenario that fails if any of those pieces is missing.

I extend the existing test rather than write a separate one, because building and connecting twenty zones is the expensive part and the state it leaves is exactly what I need. A small helper mirrors the two commands. It takes the project's network, clears previous results on trees 0 to 4 through AzzeraCalcoliPrecedenti, and then calls CalcolaRete. For Calculate every tree is cleared fully. For Recalculate only trees 3 and 4 are always cleared fully, which is how I understand the two commands to differ; that split still needs checking against the real button handler.

Before calculating I set PortataLinea to 120 on every strip line so the expected numbers are simple. I also empty the message collector, because a calculation that complains is a failure even if it writes rows. The assertions cover the shown messages, the segments, the pump and the heads. No messages may be shown. Every segment of TipoDiRete 2 or 3 must have a non-empty DNTubo, a positive Portata and a positive DPTubo. Exactly 10 * 3 * 2 rows of TipoDiRete 5 or 6 must carry a head loss. PortataPompa must equal 60 × 120 to within four units in the last place, and PrevalenzaPompa_A and PrevalenzaPompa_R must both be positive. I then snapshot every row's Portata, Velocita, the DP columns and DNTubo, ordered by ID_Tratto, as joined strings.

After the existing close and reopen, tree 3 fetched through GetTrattiRete must hold 60 headers again. DatiAnalisiReti must have as many rows as DatiTubiCalcolo, which shows that all segments were saved and not only some trees. To prove Recalculate really writes, I first zero Portata, DPTubo and DPValle in DatiTubiCalcolo. Otherwise an unchanged table would pass even if Recalculate did nothing. Recalculate must then show no messages and reproduce the snapshot exactly.

There are edge cases to keep in mind. Comparing strings of doubles demands bit-identical results, which is the right bar for the same input. It would expose any difference from bends recomputed from reloaded pipes instead of the originals. The save runs in one transaction, and a failure keeps the earlier networks and is shown. A broken save would therefore surface as a message or a count mismatch, not silently. DatiGenerali is read as a single-row table.

The test needs a few small helpers: the calculation runner, the results snapshot, a DatiGenerali reader and a list of the shown messages. It also needs the network headers for the trees and ReteProgetto. Whether the base implementations of the water-content and flow checks would have produced messages in this scenario is still worth a look.